When the station fails during startup, only DEBUG-level step failures show their reason on the console, while ERROR-level failures are logged but never printed. Operators watching the console get no explanation for those failures. Every failing step's reason should appear on the console, whatever its log level.

Today the test for startup failures encodes an asymmetry. For each failing step, failsWith checks that the log holds the message at the given level. It then asserts that the message followed by a newline appears in station.Output() exactly when the level is "DEBUG". So an ERROR-level failure is logged but deliberately kept off the console, which leaves the person at the console with no reason for the failure. The logging or printing path for startup steps probably needs to change so that ERROR messages are echoed to output as well. I still need to look at where that echo happens and whether it is filtered by level.

In the test, I drop the level-dependent equality. I assert that the message plus newline is in Output() for every step, and I print Output() when it is missing. The LogHas check stays, so the level each step logs at is still pinned. The comment changes to say that every step's reason is on the console, whatever its level.